People who work from the keyboard cannot see which control has the focus. Tab moves the focus, but the style draws no focus mark, and new windows opened from the keyboard have none either. Pressing Alt on its own also does not lead into the menu bar, so a menu with no access key cannot be reached. The mark should show once a key has been pressed, carry over into the windows opened after that, and go away again when the mouse is used.

The style draws the focus mark only in a window that carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when its own Tab handling moves the focus. Here, though, the form model decides where the focus goes, and syncFocus moves the Qt focus to the active control's binding widget, so the attribute never gets set. A window also seems to lose it on the way to the screen. My plan is to remember in the backend that the keyboard is in use, set when a key is pressed in a FormWindow or a Binding, and cleared on a mouse press or double-click. I then mark the window directly and repaint its focus widget. I also mark again each time an ActivationChange leaves the window active, so windows opened while the keyboard is in use show the mark too. markFocus returns early if the window already has the attribute, so it doesn't repaint again and again.

There is a second problem. syncFocus would pull the focus back out of a QMenuBar that Alt has put into keyboard use. While the focus widget is the menu bar, it should leave things alone and let the bar hand the focus back itself.

The tests should cover these cases: the mark is absent after a click and present after Tab; a form shown after keyboard use has the mark, and one shown after a click does not; Alt alone focuses the bar, Down opens the menu, Enter fires the item's Click, and the focus returns to the control.